Circuit drawings that have an SVG version still come out as raster images when pages are printed or exported to PDF or SVG. They look soft or blocky at print resolution and zoom. Our own drawings should stay vector on every output device, in their proper proportions.

The visitor's PagePicture branch maps p.rect through m_toDevice into the device rectangle. It then always goes through loadPicture to get a QImage and draws that. If the image is null, it marks the place instead of leaving it blank. So even drawings we produce ourselves, which probably have a compiled SVG available through the pictures module, get rasterized first. I could raise the raster resolution inside loadPicture to match the device. That would still embed bitmaps in PDF and SVG output, make files larger, and not scale cleanly.

Instead, I ask compiledPicture(p.file) for the compiled SVG first. When it gives a non-empty result, I hand it to a QSvgRenderer and render straight into the device rectangle on m_painter, then return. I set KeepAspectRatio so a drawing whose proportions differ from its slot is fitted, not stretched. An empty result falls through to the existing raster path, so external pictures and the missing-picture marker behave as before. This needs the pictures.h and QSvgRenderer includes. The svg module is probably already linked, since QSvgGenerator is used.

Tests should pin down three things. An exported page with a compiled drawing contains vector content rather than an embedded image. A picture with no compiled SVG still draws its bitmap. A missing file is still marked.